Two places copy a glazing type's Ug, g and Uf values into a facade's fields, and each does it its own way. One is the input alignment over all four facades and the other is the window dialog's type-list click. Each repeats the bounds check for "others". The rule should live in one place, so both places behave the same and cannot drift apart.

Right now eingabenAngleichen loops over kNord, kSued, kOst and kWest. For each facade it skips the type when it is below zero or at or above kSonstigeVerglasung, and otherwise copies Ug, g and Uf from kTabelle. E_Fenster::fenster_typ_Click has its own copy of this, built on a local alias kSonstiges and verglasung(i). That version checks i >= 0 && i < kSonstiges, which is the same rule written differently. I will add one function, declared in the header next to verglasung, that takes the type and the three float fields by reference. It writes the values only for a listed type and leaves the fields alone for "others" or a negative index. Both callers then call it.

I'm not using verglasung() for this. It maps an out-of-range type to the "others" row, so copying its values would overwrite the facade's own values. Once the function exists the kSonstiges alias is used only in wert_Change, which can use kSonstigeVerglasung directly. Tests should check three cases: the type just below 7 is copied, type 7 is left unchanged, and -1 (an empty list) is left unchanged.